The PNG loader tests check that a fixed-size image is left alone when a PNG of a different size is loaded into it, but only for a target smaller than the file (2×2 against 8×8). Nothing checks a fixed image that is wider than the file but has the same height, where a capacity-based check could let rows of the wrong width be written in. I want that case covered: the load must fail and the image's width and first pixel must stay as they were. The PNG-building test helpers could also be written more compactly.

Today FixedImageOfAnotherSizeIsNeverOverrun saves an 8×8 test picture to bytes and loads it into a 2×2 IMAGE marked fixed, with pixels[0] set to 0x12345678. It expects load_bytes to fail, width to stay 2 and the marker pixel to survive. That only proves the loader refuses a target too small to hold the data. A 10×8 fixed image has more pixels than the source and the same number of rows. A loader that compares only height or total capacity would probably accept it and write 8-pixel rows at the wrong stride, overwriting pixels[0] along the way. The loader's size check still needs a look to make sure it compares width as well as height.

I'll loop over widths 2 and 10, giving height 2 for the first and 8 for the second, so the old case stays and the new one joins it. Each pass builds a fresh fixed image, stores the marker and expects load_bytes to fail, with w streamed into the failure message so I can tell which case broke. Comparing width and pixels[0] as one std::pair in a single EXPECT_EQ keeps both facts in one check. For that equality to compile, the pair types have to line up: w is int16_t, which is probably the type of IMAGE::width, and the pixel side is an unsigned literal.

While I'm in the file I'll tighten the helpers without changing their output. make_png builds the IHDR tail in one string: bit depth 8, the colour type, then three zero bytes for compression, filter and interlace, which is the same five bytes as before. grey_rows forms each row as a leading filter byte 0 followed by w copies of the value, now in a single expression. The round-trip test passes test_picture(w, h, false) straight into set_pixels instead of going through a named local. None of these should change what any other test sees.